A few spots in the BAM sort/merge source, and the matching declaration in its header, do not follow the project's formatting. The size-suffix switch in bam_sort_parse_mem crams several case labels onto one line. The bam_merge_core signature and one error fprintf are wrapped where the style keeps them on one line. One trailing comment in merge_input is misaligned. These should be reformatted to the house style without changing behaviour, so that future diffs carry no formatting noise.

The code works today. bam_sort_parse_mem reads leading digits and then switches on the suffix: k/K shifts left by 10, m/M by 20, g/G by 30, and anything else returns the number unchanged. The problem is only layout. Each pair of case labels sits on one line, the bam_merge_core parameter list breaks before `const char* reg`, the "fail to write the output file" fprintf in bam_merge_core is split across two lines, and the comment on `iter` in merge_input does not line up with the comment on `is_empty` below it.

The style the formatter probably enforces puts each case label on its own line and keeps declarations and calls on one line at this length. I will follow that rather than hand-tune each spot. Splitting the case labels must keep the fall-through pairs intact: 'k' falls into 'K', and likewise for m and g. The return values and the default branch must stay exactly as they are. The bam_merge_core declaration in the header also has to be joined onto one line, so that it reads the same as the definition. Nothing semantic changes: not the parameters, not the error text, not the bgzf_abandon path. So the existing tests should pass untouched. If a test is worth adding, it should pin down that lowercase and uppercase k, m and g suffixes all scale correctly, and that an unknown suffix leaves the value as is.